The name-to-handle map that each dataset keeps takes a lot of memory. Every slot holds a 16-byte key beside its hash and handle. That key is either a short name written inline or a pool entry pointing at the dataset's arena copy. A catalogue has a few hundred thousand names, so this cost adds up, even though every entered handle already has its text in the dataset's handle-to-name map. The map should keep only what it needs to find a handle and should read the text from the dataset's own names. Look-ups, renames, deferred loading and the rule that the later handle wins must all behave as they do now.

Today CNameMap's CSlot holds nHash, hName and aKey[16]. SetKey packs the text inline when it has at most kInlineChars characters, each between 1 and 255. Otherwise it stores copy.Entry(). KeyEquals decodes whichever form the slot holds, and a separate Removed() sentinel entry marks deleted slots. Every caller in this dataset passes the arena CPoolText copy into SetAt or SetAtMiss only to feed that key. The same copy has just been written into m_HandleToName under the same handle. So the key duplicates what the handle map already knows.

I'm shrinking the slot to hash plus handle. The map gets a const reference to the handle map, a CRowMap, and KeyEquals looks up s.hName there and compares through CPoolText::Equals only when the hash already matches. The inline fast path cost more memory than it saved. Hash-gated reads keep the second memory read rare. The empty and removed markers move into the slot itself: an empty slot has handle 0 and hash 0, a removed one handle 0 and hash 1. The guard in SetAtMiss now checks hName == 0 instead of a null copy. Here every call site simply drops the copy argument. In EnterDeferredNames the lambdas take only the handle, because the text is already assigned from the word. One invariant matters: m_HandleToName.SetAt must run before m_NameToHandle.SetAt, which holds in EnterNewName, RenameHandle and EnterLoadedName.

Edge cases need care. In RenameHandle, RemoveIf on the old text now runs before the handle map is overwritten, so the old text can still be compared. That ordering has to stay. Texts with an embedded NUL are stored in the handle map only up to the NUL, so the equality check has to match the old behaviour. The map must be non-copyable, and this dataset has to construct it with m_HandleToName, which probably means touching its constructor or member declaration. Tests should build a CRowMap beside the map, name each handle before entering it, and pin down exact matching, the later handle winning, entering after a miss, removal, and wide versus narrow texts.